On a small screen such as 1366 × 768, the main window opens at a first size meant for larger displays. It then reaches past the screen edge, so its bottom rows and status bar cannot be seen. The window should open fully on screen without going below its minimum size.

Today main() creates TFormLoad and shows it at whatever size the form sets for itself. Nothing checks that size against the screen it lands on. An 800-pixel-high window on a 768-pixel screen, or on one with a 40-pixel panel on top, hides its bottom. I want a small shared helper in the common UI services header, beside ParseDataFileDate and AddCaptionedToolButton. It takes an explicit available rectangle, so it can be tested without real screens. A thin wrapper uses the widget's own screen's availableGeometry, and main() calls the wrapper before show().

The fit clamps the size to the available size but expands that bound to the minimum size, so the window never goes below its minimum. It then moves the window in. The upper bound of the clamp is kept no smaller than the left/top edge, so a window that is still too large pins to the top-left corner instead of breaking std::clamp. An empty rectangle leaves the window alone, and so does a null screen. A table test should cover a small screen, a panel on top, a window moved in from the right, a large screen left unchanged, and the minimum-size floor.